On the cover shelf, a finger that lands on a cover and then drags still counts as a tap and opens the item. This happens most when the drag goes up or down, a direction in which the sideways-paging shelf cannot scroll. A drag should never open anything. A touch that stays within the tap slop should still count as a tap.

Today ContentLayoutViewCell::touchesEnded stores the touch location in tapLocation_ and always calls handleSingleTap, however far the finger moved. A sideways drag may still get filtered because the shelf scrolls and takes the touch. A vertical drag on a shelf that only pages sideways has nothing to take it, so it reaches the cell and fires the tap. I want the cell to check the touch itself. The touch's tapCount already drops to 0 once the finger travels past the slop, so if it is 0 I return without tapping. I still record the location first. I prefer this to tracking movement in touchesMoved, which is empty and would mean repeating the slop rule. An empty touch set still taps as before.

The test extends the existing tap case in ContentLayoutViewTest. From a cover it drags down to (130, 400), up to (130, 20), and a few points over to (136, 156), moving through a midpoint each time. It expects no tap for the two long drags and one tap for the short move. It also checks that contentOffset stays at the origin, so the result cannot come from the shelf having scrolled.